TWinControl's key-down and key-up dispatch are two near-identical copies of the same logic: KeyPreview forwarding to the parent form, the csNoStdEvents check, and the "cleared key means consumed" rule. Any fix to one has to be repeated by hand in the other. I want a single shared path, with behaviour unchanged for both directions.

Today DoKeyDown and DoKeyUp each fetch the parent form with GetParentForm. If that form is not this control and has KeyPreview on, each asks the form to handle the message first (DoKeyDown or DoKeyUp respectively) and returns true if the form consumed it. Unless csNoStdEvents is set, each then reads the key from the low word of WParam, calls KeyDown or KeyUp with the shift state decoded from LParam, writes the possibly modified key back, and reports the message as handled when the key became 0. The only difference between them is which virtual they call and which method they forward to on the form.

I'll add one protected method that takes the message and a down flag and branches only at the KeyDown/KeyUp call. The form forwarding recurses into that same method with the same flag. DoKeyDown and DoKeyUp stay as thin wrappers, so callers and overrides that use those names keep working. It needs a declaration in the class next to them. One thing to check: the form path now skips the form's own DoKeyDown and DoKeyUp. That is probably fine only if no subclass overrides them, so I need to look. Tests should confirm that KeyPreview still lets the form consume both down and up, that setting the key to 0 stops propagation in each direction, and that csNoStdEvents suppresses both handlers.